Exporting a large grid to .xls holds every cell of the workbook in memory, and a listing read by keys keeps every page it reads during the export. Big exports can exhaust memory. The cells should go to a temporary file next to the target instead. The listing should not be left holding the rows the export read.

Today Biff8Writer puts every cell record into each sheet's own byte array, so the whole workbook sits in memory until it is saved. The streaming grid export also reads a listing page by page, and the dataset keeps those pages, so after the export it is complete. For tens of thousands of rows across more than one sheet, both of these add up. I will let the writer spool its cell records into a temporary file in the target's folder. The records collect in one shared buffer and are flushed about a megabyte at a time. Each sheet records where its cells start, and the globals and sheet positions are worked out at save time from those offsets. I am not keeping everything in memory and compressing it, because the file has to be byte for byte what the in-memory path produces.

The header comment in this file needs to mention the spool. It also needs to say that an export of a listing read by keys now reads the rows the listing does not already hold, by key, and keeps none of them, while the pages it already held stay as they were. Tests should check that a spooled two-sheet workbook of more than 3 MB equals the in-memory bytes, and that no temporary file is left behind. The streaming export test's isComplete check has to become conditional. A spool write failure should be kept and reported at save, not dropped silently.